When only checks are being run, a loop over another direction can be checked at its first and last nodes alone. That shortcut applies only when every array's set along that direction is a run. At present the test asks this of every array in the context, including arrays the loop's body can never touch. One unrelated array that is not a run therefore forces the full node-by-node walk. The shortcut should depend only on the arrays the loop's body can actually name, so that more loops get the cheap two-end check.

In the checks-only path, the walk over a node asks m_context.ArraysAreRunsAlong(d). If the answer is yes, it calls RunOtherEnds and checks the body only at the loop's first and last nodes. The context's implementation loops over all m_arrayCount arrays and requires RunsOf(array)[direction].run for each. The cost is over-conservatism: an array that no statement in the loop refers to can still disable the shortcut. The fix is to pass a set of arrays, one bit each, and have the implementation skip arrays whose bit is clear. The interface gains a std::uint32_t parameter.

To build the set I look at every Emit node in the loop's subtree, from at+1 to nodes[at].end. For each, I find its statement and template, skip SectionParameter terms, and OR in binding[d][term.id] for every binding and every d below the rank. This deliberately over-approximates what any single node names, so the answer stays sound. I start the mask at 1 because a binding the outline lacks maps every role to the first array. If an index is 32 or more, I set all bits rather than shift out of range. That falls back to the old all-arrays behaviour, which is correct though slower. A statement Find cannot locate contributes nothing, which probably needs a look to confirm it is truly unreachable. Scanning by nodes alone, with no per-node evaluation, keeps this cheap.

Other implementations of ArraysAreRunsAlong need the new signature too. Tests should pin down three things. A loop whose body touches only run arrays takes the end-only path even when an unrelated array is not a run. A body naming a non-run array still walks every node. The first array is always counted.